Nobody running tarvel-cli or the tarvel GUI can easily tell which version they have, or which database file the program is using. That matters now that an installed copy keeps its data somewhere other than the program folder. Both programs should answer --version with their name and the project's version, plus the commit when built from a checkout. This must work with no display and must create no files. The status command of tarvel-cli should also name the database file in use, both in its line output and in its JSON output.

Today the status command prints seven "Name: value" lines: Clock, Module version, Module serial, Base version, Base serial, State and Time. With --json it prints one object with seven camelCase keys. Nothing in that output says where the database lives. The usage text only says the database is zevorizovu.mdb in the program's folder or in TARVEL_HOME. Once the program is installed, the data can sit under the user's share folder instead. A user reading a status report then has no way to see which file was opened.

The fix I want is one more field at the end of status: a "Database file" line, and a databaseFile key in the JSON. Putting it last keeps the existing order intact, so the current fields stay where scripts expect them. The value should be the same path the program actually resolves. The status test needs a fixed TARVEL_HOME so the expected path is known: the temporary dir plus "/zevorizovu.mdb". It should check that path as the final line, with the expected path regex-escaped, and raise the expected JSON object size from 7 to 8. The status help text and the usage ending also need to say that status names the database. They should mention the installed location too.

For --version, both executables should print a single line to standard output. The form is the program name, a space, the project version, and optionally " (git <hex>)" with "-dirty" for a modified checkout. Nothing goes to standard error and the exit code is 0. I'd rather pass the version in from the build as one macro, TARVEL_PROJECT_VERSION, than hard-code it in each program. That way the tests, the About box and the CLI all compare against the same string. The git suffix is optional because a build from a tarball has no commit. The test regex therefore allows it to be absent but fixes its shape when it appears.

The awkward case is the GUI. It must answer --version before it needs a display platform. Otherwise running it headless fails or hangs. The test runs both programs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, so the check has to come before the GUI application starts. It also has to come before any folder is set up. Asking for the version must not create the data directory or a settings file. The test pins this by pointing TARVEL_HOME at an empty temporary dir and checking that it is still empty afterwards.

The program name in the regex is plain text, but the version is escaped with QRegularExpression::escape, since versions contain dots. The trailing "\n$" makes sure there is exactly one line. The test goes in the CLI usage test file, next to the help test. It loops over the CLI and GUI paths so one test covers both, and it needs QDir for the emptiness check.

Beyond this file, the About entry in the GUI menu should show the same version and database file. The configuration window should label the database file, and the CLI needs the version header. Those changes and their tests live elsewhere. Here I only need the two usage-level checks: --version for both programs, and the database line in status.